When the state codec interns text, a string that equals a unit or building definition id still gets copied into the global interned set. A comment in `intern` already notes this as pending until the definition tables exist, and they exist now. The wanted behaviour is that interning a definition id returns a view of that definition's own id text, with the same data pointer, and does not grow the interned set. This keeps the set small and means equal ids share storage. The field codec names `UsizeBlob`, `OptF32Blob`, `OptBytes` and `OptOidPair` should also move to snake_case: `usize_blob`, `opt_f32_blob`, `opt_bytes`, `opt_oid_pair`.

Today `intern` returns an empty `S` for empty text. For any other text it locks `INTERNED()` and looks the text up in the set. The comment at the top of the function says definition ids should short-circuit once the unit and building tables are built. The tables are built now, reached through `data::data::units::UNIT_DEFS()` and `data::data::buildings::BUILDING_DEFS()`. So every unit or building id in a saved state still ends up with a private copy in the interned set, and its pointer differs from the definition's own `id`.

I'll check both tables after the empty check and before taking the lock. The unit table maps to a definition held by value, so the hit is `it->second.id`. The building table maps to a pointer, so the hit is `it->second->id`. In both cases I wrap the `id` in a `std::string_view` for the `S`. This relies on the definitions living for the whole process. That is probably true given how they are used, and I'll say so in a comment that replaces the old one. Both lookups use `find(text)` with a `string_view`, so the maps need heterogeneous lookup. If they don't support it, this won't compile, so that needs a look. An alternative would be to seed the interned set with all ids at startup. That still copies them and needs an init hook, and the direct lookup is simpler.

The order matters. Units are checked first, then buildings, then the set. If one text were both a unit id and a building id, the unit would win. For interning that hardly matters, since the text is the same either way. The lookups happen outside the lock. That is fine only if the tables are immutable after they are built, which is probably the case. The empty check keeps empty text away from the tables.

The codec needs includes for the two data headers. The test file needs them too. The renames are mechanical. The struct declarations in the header become `usize_blob`, `opt_f32_blob`, `opt_bytes` and `opt_oid_pair`, and the out-of-line definitions follow. Every `rec::via<...>` use must be updated, as must the direct `OptOidPair::write`, `read` and `Value` uses in the tests. Other places in the project that name these codecs still need a search. `Blob<T>` and `Oid` keep their names.

The test should take the first entry of each definition table and intern a fresh `std::string` copy of its id. It should then assert that the returned `data()` equals the definition's `id.data()`. That proves the lookup happened and that no copy was made. It should also record `interned_count()`, intern a unit id again, and expect the count to be unchanged. The existing checks still hold: plain texts dedupe to one pointer, and empty text gives an empty result. The blob and order-id byte expectations stay as they are, since only the names change there.

Other parts of this work touch shared headers. The blob reading moves into a `BlobVisitor` that `blob_in` calls. The record codec's seen-mask becomes a `std::bitset<N>`, which drops the 64-field limit. None of that changes the codec behaviour this file relies on.